On the software card, a value such as a licence count, "Unlimited", a version or a serial number can be drawn over the end of its bold label, or can run past the card's right edge. Each value should begin clear of its label and stay whole on the card, in whatever font the card actually uses.

In drawSoftwareInfo, softwareCard::marks is given the software list, the selected row's cells and only the picture's width. It has no way to know how wide a label really is in the card's 9-pixel font, bold or not. Meanwhile drawCard builds that font from the painter's default. So the layout probably places values from guessed widths, while the painting measures text differently. When a label turns out wider than guessed, the value is drawn on top of it or pushed off the edge. The fix is to pass marks a text-width callback, softwarePictures::cardTextWidth(*gSoftwareInfoPic). It measures with the same font the card draws in and against the picture itself as the paint device. It is built from one shared font helper, so layout and drawing cannot drift apart.

I prefer this to a fixed pixel allowance, because labels may be translated and fonts differ between systems. The softwareCard::marks signature has to grow to take the width function, and drawCard has to use the same font helper. The lambda captures the picture by reference. That is fine here, since marks uses it immediately and does not keep it. A test should select a few rows and check, from the ink on the card, three things. First, the "Seats" count starts at least a pixel after the measured end of its label. Second, the "Unlimited" value sits either beside its label or on the line below, never both, and stops short of the card's edge. Third, the version, SN and licence values of an older version start after their labels.